When a funeral notice is printed from the open editor, any empty or "0" lines left at the end of the three mourner memos carry over into the printed body, leaving unwanted trailing lines. Printing from the editor should first drop those trailing blank or zero lines from the memos, then fill the body as before.

Right now the notice report's section handler, ptQueloTiskOddilu, takes a TNoticeFillData, measures on the 100-dpi device and fills the body through FillNoticeBody. It has no access to the editor. So whatever the user leaves at the end of the mourner memos in rmPozustali, blank lines or lines that are just zero, probably reaches the printed list of mourners. I add an overload that takes the TfrmQlInfo editor. For the body section it first trims the memos and then hands off to the existing handler with NoticeFillData(editor). For any other section it returns straight away and leaves print alone, which matches how the existing handler treats the print flag.

The trimming goes in its own function, TrimMournerMemos. It is declared in the header so it can be tested directly. For each memo it splits the text on newlines and drops lines from the end while base::IsZeroOrBlank holds for them. It only calls setPlainText when something was actually removed, so memos with nothing to trim are left as they are. Lines that are blank or zero in the middle of a memo stay. An empty memo stays empty. A memo made up only of such lines ends up empty. Tests should pin down exactly these cases: trailing runs removed, interior ones kept, and an untouched memo not reset. The report wiring probably still needs to point at the editor overload. I still need to look at which call site registers the handler.